In the TransferRecorder test helper, the trailing comments on the member fields no longer line up. The `lineBytes` declaration is longer than the others, so its comment sits further right. Realign the comments into one column so the block reads cleanly and matches the formatter's output.

In TransferRecorder, the fields `shown`, `fileDone`, `movedBytes` and `batchDone` have trailing comments padded to one column. `lineBytes` is a `std::vector<qint64>`, a longer declaration, and its comment starts two columns further right. The column is broken. A formatter that aligns trailing comments would probably flag this, and it makes the block harder to scan.

I'll leave `lineBytes` where it is and add two spaces of padding before the other four comments so they start in the same column. Shortening the `lineBytes` comment would not help, because the misalignment comes from the declaration's length, not the comment's. Renaming or retyping the field is out of scope for a whitespace fix. This is whitespace only: no names, types, initial values or comment wording change. Fields without comments, such as `disconnects`, `deleted` and `refreshes`, stay as they are. No test is needed. The existing tests that use TransferRecorder should behave exactly as before.